Several sources no longer match the project's formatting style. Some lines run past the column limit, and the trailing comments in the test case tables use inconsistent spacing. Any later edit then mixes real changes with whitespace noise, and a format check cannot pass cleanly. I want the affected files brought into line with the formatter's output. Behaviour, test inputs and expected values must stay exactly as they are.

In the graph screen layout tests, the loop over the maximise cases puts its whole initializer list on one over-long line. The saved-rectangle table pads its trailing comments with extra spaces before the //. The neighbouring sources have the same problems. The layout defaults compute rects.graph on one long line. The menu builder has addItem calls with a lambda and a QKeySequence that overflow the line. The attach function has connect calls that overflow too. Nothing here is a logic problem. These lines were probably written by hand and never passed through the formatter.

I'd rather run the formatter over the affected files than rewrap by hand, so that the result is exactly what a format check expects. One side effect needs accepting. Calls like addItem, with a lambda in the middle of the arguments, get broken straight after the opening parenthesis, and the chained setVisible call moves onto its own line. That reads a little oddly, but hand-tuning it would only be undone by the next format run. The trailing comments in the rectangle table are pulled in so that only the longest entry keeps a single space before //. They stay aligned with each other, so the table still reads as columns.

No test should change in substance. Every Case value and expectation, such as the 1024 by 199 and 300 by 200 inputs and the fitted rectangles, must stay identical. The existing tests are the check that this is purely cosmetic. I still need to look for other files the formatter touches.